When a word typed in the wrong keyboard layout reads as a real word in another language, the engine can replace that reading with a neighbouring spelling from the correction word list. It does this even when the host's dictionary knows the reading, so the right word is lost. For example, ryxhd reads 교통, but the engine offers 고통, one key away. A reading the dictionary knows should be taken as it is. Only unknown readings should be mended.

Today `ask` only queries the host dictionary (`knows_`, with `listed` as a fallback for another language's reading) for questions that `verdict.questions` yields above a threshold. A reading whose letters the letter table rates as unlikely never gets that far. So `answered` runs `verdict.mend` with the raw `fixes` callback, and the fixer's word list may lack the word and offer a neighbour instead. I'll pull the trust, `knows_` and `listed` logic out into a member `dictionaryAnswer`, declared next to `ask`, so both paths share it.

In `answered` I'll wrap `fixes`. The wrapper asks the dictionary first and records each answer. When the answer is yes, it returns no fix. Afterwards I apply the recorded answers to the verdict. I re-ask if anything was mended or heard, because a newly known reading may now be close enough to qualify. The test should cover both cases. When 교통 is known, the fixer is never called and the word changes to 교통. When it is unknown, 고통 comes first with at least one slip and is not changed to right away.